When a weak station sits beside a louder one, the SNR we report for it is badly off. Its keying is already read through the sharper selective low-pass with the louder station's clicks cancelled. Its level, though, is still measured on the usual low-pass sums, where the neighbour's sidebands and clicks in the spaces count as noise. On the close-pairs bench the weaker station of each pair reads about 10.6 dB (median) from the level it was made at, and only 1 of 16 is within 2 dB. The reported level beside a louder station should track the true level, both in whole-channel reading and in the live windowed reader.

Right now `ChannelReading::read` feeds every mark and space into `level_` from `window_`, the standard-filtered sums, even when `louder` is non-empty and the settler is reading `centred`, the selective sums with the clicks cancelled. `snrDecibels()` then reports `level_`. So the spaces are measured on sums that carry the louder neighbour's skirt, and the noise estimate goes up. The whole-channel path in the skimmer has the same split: it reads keying from `read` but builds the level from `sums`. Both need to measure the level on the sums the keying was read from.

Swapping `window_` for `centred` alone is not enough, for two reasons. `KeyedLevel` scales tone over noise by `channelNoiseBandwidthHz()`, which is the usual filter's bandwidth, and the selective taps pass a different noise bandwidth. Also, the sharper filter rings longer. By the taps its skirt is 30 dB down at 20 ms, 47 dB at 36 ms and 63 dB at 40 ms, so the space edges have to be trimmed further. I'll have `KeyedLevel` take a noise bandwidth and a space edge, with the default constructor keeping today's values. I'll factor the sum-of-squares out of `channelNoiseBandwidthHz` into `noiseBandwidthHzOf(taps)`, and add a `selectiveKeyedLevel()` built from `selectiveTaps()` and a 40 ms edge. `selectiveTaps()` comes out of the anonymous namespace and goes into the header, so the skimmer shares the cached taps instead of rebuilding them.

In the live reader, only part of `centred` is actually cleared. `sumsToRead` cancels clicks from some offset `from` onward, and the earlier part is selective-filtered but not cleared. Measuring over that uncleared part would bring the bias back. So `sumsToRead` will report `cleared`, which is 0 when there is no louder station. I'll add a separate `besideLevel_` that takes only the subspan from `cleared`, with its origin moved by `cleared`. Sums outside that span are already left out by `KeyedLevel::add`. I'm keeping `level_` running as before because `markPower()` and the standard reading still depend on it. `snrDecibels()` prefers `besideLevel_` when it has a value and falls back to `level_` otherwise. That covers a channel that gains a louder neighbour partway through, and one that had one only briefly before a space was measured.

Tests should pin three things. A weak tone next to a strong one should get an SNR within a couple of dB of its true level, in both the whole reading and the live one. An isolated channel should report exactly what it did before. And `noiseBandwidthHzOf(channelFilterTaps())` should equal `channelNoiseBandwidthHz()`.